When closing the navigator with unsaved data and an unsaved layout, answering No for the data and then Cancel for the layout still throws the data changes away, even though the close is cancelled. Cancel should leave everything as it was, so the next close asks about both again.

Today, `frameCommands::navigator().Close()` acts on each answer as soon as it is given. A No to the data prompt clears `gDataChanged` at once, before the layout question is asked. When the layout prompt then gets Cancel, `Close()` returns false and the navigator stays open, but the data is no longer marked as changed. The user's Cancel therefore did not really cancel. I want a No to be only remembered until every prompt has been answered. The discard should happen only once the close is certain to go ahead.

The test should pin this down. After answering No and then Cancel, `Close()` is false and both `gDataChanged` and `gDesignChanged` stay true. The next close must then ask two questions again, one for the data and one for the layout. Answering No to both lets `Close()` succeed with both flags cleared. The earlier part of the test, a plain Cancel on the data prompt, keeps its present expectations. I should still check how a Yes on the data followed by Cancel on the layout behaves, since it is probably the same ordering problem.